A single liquify call can be made to do an enormous amount of work. Work grows with the number of points, the repeat count and the brush size together. A request with many points, a high repeat and a size covering the whole layer can keep the editor busy for a very long time. Spreading it over several strokes in one request does the same. The tool should estimate the total work of the whole request before it touches the layer. Past a fixed ceiling it should refuse with a clear message telling the caller to reduce points, size or repeats, or to split the job across calls.

Today LiquifyLayer reads the strokes, builds a LiquifyField for the layer and calls PixelTools::Liquify once per stroke. Liquify reads the tool, radius, pressure, repeat and points. When the stroke is in place, it lays `repeat` dabs at the first point and `repeat - 1` extra dabs at each later point. Between points it walks the segment at a spacing of max(1, radius/4). There is already a guard against segments between far points: only steps whose dab can reach the field, found by clipping against a box grown by the reach, are laid. But nothing bounds the product of points, repeats and the nodes each dab covers. Every dab touches the field nodes within its radius, so with a large size each dab covers the whole grid. A few hundred points at a repeat of a few hundred then multiply into a huge job.

The budget has to be measured in the work the field actually does, which is nodes visited per dab. That is also how the message frames it: points, size and repeats each feed into it. Capping each argument separately would either reject reasonable requests or still allow bad products. The field is the right place to count, so I rely on a LiquifyField::DabNodes(centre, radius) that mirrors Dab's clamping and the node span it iterates over. It returns 0 for a non-finite centre or an empty span. That way the estimate stays faithful to the real loop.

To count exactly the dabs Liquify would lay, I don't want a second copy of the spacing, clipping and repeat logic that could drift. I'll pull the body of Liquify into a templated LiquifyDabs in an anonymous namespace. It reads and checks the settings, then hands every dab (tool, centre, radius, pressure, direction, reverse) to a callback. Liquify passes a callback that calls field.Dab inside the existing BeginStroke/EndStroke and try/catch. A new PixelTools::LiquifyWork passes one that sums DabNodes, and it needs a declaration in the header. Because LiquifyDabs only reads the field, it takes a const LiquifyField. The settings are still validated on the counting pass, so a bad argument is refused the same way as before.

In LiquifyLayer I'll sum LiquifyWork over every stroke before any dab is laid. If the total exceeds Limits::MaxLiquifyNodes, I throw a ToolException: "That liquify is too much work for one call: give fewer points, a smaller size or fewer repeats, or split it over several calls." The limit goes in a shared limits header so tests can reference it. Counting must cover the whole request, not each stroke alone; otherwise splitting into strokes would get round it. The total is an int64_t, and DabNodes returns int64_t from its span product, so the sum is carried in 64 bits.

There are edge cases. Dabs outside the reach box are already skipped by the clipping, so they add no work, which is correct. A non-finite centre contributes nothing, as Dab does nothing for it either. The in-place repeats at the first and later points are counted because the same loop emits them. Counting does walk the dabs once more, but each count is constant time rather than per node, so it is cheap next to the work it guards.

Tests should pin the count exactly. With a 40×30 layer, tool twirl, repeat 200, size 2000 and 150 identical points, the expected value is 150·200·41·31, since each dab covers the whole 41×31 grid. That figure should not exceed the limit. Then 300 points must be refused, and two strokes of 150 points each must be refused with the same message, proving the total spans strokes.